The compiled tree walk still tests a node's children one by one. Many nodes split on a single categorical input, with one child per category set and perhaps a constant child. For these nodes every step costs a test per child and a branch that is often mispredicted. I want such nodes to go straight to the right child from the case's category value, with the same answers as now, so that prediction over plain cases runs faster.

Flatten turns each test into a Flat with a kind, a slot, an index and a lo/hi range. For kCategory the index is where its bitmask starts in bits_, but the Flat does not record how many categories the slot has. To build a per-node table indexed by category, the tree needs that count for each child's test. So Flat gets a count field, placed after index. For kCategory, Flatten fills it from the test's count. Every other kind, and the "none" range that holds for no number, gets 0 for it. Each brace initializer in Flatten has to gain that extra element in the right position. If one is missed, lo and hi shift and the range tests quietly break, so I check each case: kLess and its -inf guard, kLessOrEqual, kGreater and its +inf guard, kGreaterOrEqual, kEqual, kCategoryIn, and the default.

On the tree side, a node qualifies when all its children are category tests on one slot, or are constant true/false kOther tests. For each k below count, the table entry is the first child that holds for k, or kNoChild if none does. Per-child bit lookup is factored into HoldsCategory so the table build and Holds share it. I considered tables keyed on the truth values of two range children, but a table there keeps the next node from being fetched ahead, so only category nodes get one.

Tests should pin down that range flattening still gives the same lo/hi as before, including the strict ends at ±inf. They should check that a category Flat carries its slot's category count. They should also check that predictions match the scan for every category value, including values no child covers, which take the no-true-child path.